The unit and harness test files for the value checks have grown past what is worth keeping. Many cases restate behaviour that a neighbouring test already pins down, or build very large inputs: tens of thousands of XML elements, a 16384-row control, a 100000-digit number. These make the suite heavier to run and harder to read without guarding much more. I want the suite cut back to one clear test per behaviour: forbidden characters, range and length messages, strict number reading, and data round-tripping. It should still fail on any real regression.

The suite around the value checks has grown in layers. For nearly every rule there is a main table-driven test plus a second or third test that comes at the same rule from another angle. `CountDecimalPoints` has its own test. `IsFreeOfForbiddenChars` has both a refusal test and an acceptance test over a list of neighbouring characters. `ForbiddenCharsMessage` checks the same message through both `checkStringValue` and `checkNumberValue`. `CheckNumberValue` and `CheckStringValue` each carry extra tests for how bounds are inserted as read and for bound conversion failures propagating, and `CheckNumberValue` also has one for the `added` list of messages. `MessageForms` exercises `appendMessage` and `addFirstOrAppended` directly, even though every range and length test already goes through them.

In the neighbouring files the pattern is the same. `ToNumberStrict`, `ToSmallIntStrict`, `FormatWithDecimalPlaces` and `TextToBoolean` each have a second test beside the main one, and `RoundHalfEven` has a test of its own. The harness tests go further and build very large inputs: 32768 option elements for `CopyAcross`, 16384 definitions for `Output`, and a full `BadInput` sweep over every bad-input kind for `SetData`, with a one-megabyte value among them. These are probably the most costly cases in the suite, and the first two each check a single overflow message.

I keep one test per behaviour and drop the rest. I considered merging the extra cases into the surviving tables instead, but that would leave the tables as long as before and would not shorten the suite. The surviving tests still cover the important paths. `RefusesEachOfTheFourteen` walks all fourteen forbidden characters. `RangeUsesFirstErrorOrAppendedForm` and `LengthUsesFirstErrorOrAppendedForm` cover both message forms. `ReportsEveryViolationInOrder` covers the ordering of appended messages. `RoundsTiesToEven` still pins the rounding through `toSmallIntStrict`, and `RefusesOtherTexts` still covers strict number refusal.

I am giving up some coverage knowingly. Nothing will directly check that a failing bound conversion leaves `strErr` and `hasError` as they were, or the exact contents of the `added` vector. The node-count overflow messages for Set Data, Get Data and copy-across also lose their tests. I accept that because these paths are narrow. Still, I should skim the remaining tests to confirm that none of these behaviours was pinned only here in a way I care about. The 16-bit overflow text is one example; it now survives only in the code.

Removing tests leaves helpers behind that may no longer be used. In the harness file, `withCell` and `expectStillWorks` only served the bad-input tests, so they go too. I need to check the following in the remaining code:
- whether `errorOf` is still used in this file and its neighbour;
- whether `startingWith`, `kForbidden` and `Pass::added` still have callers;
- whether `kInf`, `kMaxDecimalPlaces` and `kValuesShape` are still needed.
Anything left unused should be removed, so that warnings-as-errors builds do not break and readers are not misled.

Afterwards the suite should build cleanly and every surviving test should pass unchanged. No production behaviour is touched, so the remaining expectations stay exactly as they are. I will not loosen any of them to compensate for what was dropped.